When the proxy refuses or blocks a request it sends a template page, but the HTTP status is inconsistent and usually wrong. Block pages (URL or MIME filters, URL blacklists, virus detections, spent transfer quotas) come back as 200 OK, and denied CONNECTs, missing access rights and time or count limits come back as 404. Browsers, scripts and access-log readers therefore treat a refusal as success or as a missing page. Policy refusals should answer 403 Forbidden. A request that is actually malformed, such as a path-only request without a Host header, should keep its 404.

Today the road tests assert that every refusal here is a 404. That covers a CONNECT to port 25, which lies outside the allowed range and logs "denied CONNECT request from 127.0.0.1 to port 25". It also covers the four rights cases in RoadAccess: an absolute URL without the proxy right, a path-only request without the transparent right, a CONNECT without its right, and a Host header without its right. Elsewhere, filter, blacklist, virus and quota block pages are asserted as 200, and the access log records TCP_DENIED/200.

The likely cause is that the status is chosen per refusal site, with no tie to the page being served. The block pages are sent as ordinary 200 responses, and the access refusals reuse the same 404 that malformed requests get. The cleaner approach is to take the status from the template: the bundled "noaccess" page and the block pages should carry 403. I prefer that to patching each call site with a literal, which would let the sites drift apart again. Whether a template-driven status can be made to work depends on how the templates are loaded, and that still needs a look.

The edge is the split in RoadAccess. Three of its cases log "attempted an unacceptable protocol" or "attempted a CONNECT request" and are rights refusals, so they become 403. The Host-header case logs "tried to make a malformatted request", the same line as the path-only request without Host in the Road refusal cases, and it stays 404. So the test table needs a per-case status, with a short comment tying 403 to "noaccess". The loop's single EXPECT_EQ(404, ...) becomes a comparison against that field. The Connection: close check and the expected log line stay as they are.

Everything else that observed the old codes has to move with this. That includes the blocked-template page in the Http tests, both ClamAV and Belvix detections (but not clean downloads), the URL blacklist cases including their CONNECT, the filter pages and the TCP_DENIED/403 access-log entry, and the limits tests. For limits, refused_for_count, the time-limit cases and the "not blocked" NE check should all use 403. The tests should pin down both directions: refusals are 403, and malformed requests and passed requests keep their old statuses.